The chat types ToolCall, CompletionParams, ChatMessage, ChatCompletion and ChatTool are now meant to be named through a model namespace. The HTTP dialect code still uses the bare names, so it no longer matches that layout and probably fails to build. The dialect helpers and dialects should refer to the types under their qualified names.

The shared dialect helpers here take bare ToolCall and CompletionParams. arguments_object parses call.arguments into an object. system_text walks params.messages as ChatMessage and joins the system contents with blank lines. The dialect header declares the same signatures, and so do the Responses and Messages dialects and their stream decoders. These files sit in tovaline::http, and the chat types are to live under a model namespace. Unqualified lookup then probably stops finding them. That is the need: the names have to change, not what the code does.

I could add a using-declaration or a namespace alias in the header, but that would leak the names into every file that includes it and blur where the types belong. Spelling model:: at each use keeps the origin clear. The header and this file must agree on the helper signatures, or they become distinct overloads and link errors follow. Behaviour stays the same. The existing request_body and parse_reply tests for each dialect should still pass as they are.